The packer lets through several source problems that it should report against the world file. Sprite frame data given inline in world.json can run out early, and pack still writes a sprites.dat that the game then refuses. A picture whose header claims an enormous size, such as 5000 x 5000, is not refused before decoding. A number in world.json too large for a double is not reported as a plain manifest error. Each of these should be an error that names the source path or line, so that pack never produces data the game cannot load.

The pack error tests are a table of small edits to a valid world. Each edit breaks one source, and the table says which path and which message text the report must name. Broken pictures, strips that do not split evenly, frames that are too wide and frames of mismatched sizes are all covered. Two holes are missing. Inline frame data with a given size and count that does not decode into the promised positions only surfaces later: the Check suite builds exactly that world, a 3 x 1 sprite whose data stops short, and expects the checker to flag sprites.dat with "frame 1: the run-length words end". So pack evidently writes that file today, and that is wrong. Pack should decode the frames it is given, the way the game will, and refuse with "sprites[1].frames.data", saying it runs "past the frame data after 1 of 3 positions; the game would refuse sprites.dat".

Once pack refuses that world, the Check test that depends on it can no longer get its sprites.dat from pack. The checker still has to catch such a file if one appears by other means, so I am moving that case into the table of hand-built files the game cannot load. Those bytes hold one index entry for sprite 10, a header that declares 3 x 1 pixels, and the same short frame words. The comment there should say plainly that pack refuses to write this file. The world-edit case keeps only the image pixelData error.

The second hole is picture size. A PNG header is enough to know the dimensions, and anything over 4096 x 4096 should be refused before a single pixel is decoded. Letting the decoder allocate for 5000 x 5000 and then complaining is the wrong order. The test file is just the signature and an IHDR chunk that claims 5000 x 5000, 33 bytes in all. If the size check came after decoding, this input would fail as "cannot read the picture" rather than with the size message. That makes the truncated file a good way to pin down the order, and the expected text is "has 5000 x 5000 pixels, more than the 4096 x 4096".

The third hole is in reading the manifest. A literal like 3e333 overflows a double, and the JSON parser probably throws a different exception for it than for a syntax error, so it may escape the path that turns parse failures into report entries. I want it to land as an Error on world.json whose message includes "number overflow parsing '3e333'". Pack must still exit with code 1 and leave the output folder empty, and the existing assertions at the end of UnreadableManifests already check both.

Separately, the sprite loader's clearing step is being split out into its own unload function, with matching ones for images and fonts. The shared test helper that emptied every table between tests goes away, so I need to check that whatever called it now uses the unload functions.

While editing the table I am also folding the multi-line lambdas onto single lines to match the rest of it. That changes no behaviour.